When a patch job writes to an output that already exists, the encoder writes straight into that file. If the job fails or the user stops it, the old output is already gone and a half-written file is left in its place. The finished file should take the output's name only once the encoder has succeeded, and a stopped or failed job should leave the old output untouched. The encoder program we start should be a plain file on disk, not a folder, link or device. The work folder should be one that already exists.

Today the platform layer has two pieces for the work folder. `WorkFolderIn` simply returns the temporary folder with a separator added, because on Windows the user's temp folder belongs to that user. `EnsurePrivateFolder` creates the folder and then checks with `GetFileAttributesW` that the result is a directory. Nothing in this layer writes an output safely, and nothing checks the encoder program before it is started. The job passes `request.outputPath` straight to the encoder, so the old output is overwritten from the first byte the encoder writes.

The fix is to have the encoder write into a fresh file beside the output and then move that file over the output only after success. Putting it beside the output keeps it on the same volume, so the final replace is a rename and not a copy. That needs a few new platform calls: one to create a uniquely named empty file next to a path, one to put a finished file in place of another, a way to tell what a path names and how big it is, a check that the encoder program is a regular file, and a work-folder call that takes over from `WorkFolderIn`. I'll call the last one `PrivateWorkFolder`, and the existing temp-folder test switches to it. One wrinkle: windows.h defines `ReplaceFile` as a macro for `ReplaceFileW`, so every file that includes windows.h and uses the platform's own `ReplaceFile` needs an `#undef` after the include.

For the entry kind I'll open the path by handle without following reparse points, rather than rely on attribute queries. A handle tells me the file type, so I can reject devices and pipes, and it gives the attributes and the size in one place. The cases these tests pin down are these. A regular file, including an empty one, is a `RegularFile` with its size. A folder is `Other` with no size. A missing file, a path under a missing folder, and the empty string are all `Missing`. `NUL` is `Other`. A symbolic link is `Other` even when it leads to a regular file, and `IsTrustedProgram` must refuse it. Wine's `CreateSymbolicLinkW` reports success but creates nothing, so the link check only runs when the link really exists afterwards.

For the file beside the output, the name must start with the output path followed by `.vandrel-`, end in `.tmp`, and have exactly the length of the `.vandrel-XXXXXX.tmp` pattern added. Two calls must give different names. Each file must be created empty, and the output itself must not be touched. A relative output must give a relative name. A 250-character name has to be shortened so the result is 255 characters. When the folder is missing, the call fails, and the reason must be the same `FormatMessage` text the encoder would print for `ERROR_PATH_NOT_FOUND`, without the line end. That way the user sees the same words whichever side reported the problem.

The replace tests check three things. The new content lands under the old name and the temporary file is gone. Replacing onto a name that does not exist yet still works. A missing source throws an error starting with `Cannot save the file "<destination>". ` and leaves the destination as it was.

For the trusted program, a regular `.exe` passes, while a folder and a missing file fail. An empty folder argument means the current folder, which the test sets with a scoped change of current folder. `PrivateWorkFolder` returns an existing folder unchanged. For a missing folder it throws an error that names the path.